The calculator engine tests carry a prose name on every row of their key-sequence tables, next to the keys themselves. The names largely restate what the keys and displays already say, and they make the tables long and uneven: many rows wrap over several lines, which makes the sequences hard to scan and compare. A failure trace would be just as clear if it showed only the keys pressed. The wanted outcome is compact tables, one row per sequence where it fits, each row named and traced by its keys alone, with no change in what is tested.

Today each Sequence row in the engine tests has three parts: a name, the key string, and one expected display per key. run() builds a SCOPED_TRACE from the name, a colon, and the keys. The names are phrases such as "a chained operator" or "division by zero". They take up space and force many rows to wrap, while a failure message would point to the row well enough from the keys alone. The key strings in these tables appear to be unique, so they can serve as the identifier.

I'll drop the name field from Sequence, put a short comment above the struct saying a row is named by its keys, and have run() trace only row.keys. Every row in evaluatesStrictlyLeftToRight, failuresEmptyTheCalculator, specialsAndPasteActOnTheNumberBeingEntered and resultsKeepTheirFullPrecision then loses its first string. Most rows fit on one line. A few stay long, such as the largest-value row and the refused-pastes row, and wrap anyway. Their explanatory comments stay, because they explain things the keys cannot, such as the written form lying just above the largest double, or the 3 still being typed after each refusal. A few names held similar notes, like "underflow is zero" or "the display's text typed back in is not the value behind it". That loss is small, because the section comment above resultsKeepTheirFullPrecision already covers the typed-back case. Still, I should reread the rows for any name that carried information the expected displays do not.

holdsTheNumbersAndOperatorsBetweenKeys uses its own anonymous struct with six fields and its own loop. For consistency with the other test files, which are moving to std::tuple rows with structured bindings, I'll make it a tuple of five strings and a bool. The field meanings then go into a comment, since the tuple has no member names. The old bool carried the note "the next digit starts a new number", and the new comment keeps that meaning. One catch: binding the tuple's first element as keys collides with the local std::istringstream, which was also called keys. I'll rename the stream to pressed. The loop still presses each key, calls expectHeld with first, pending, second and next, and checks newFirst and newSecond against fresh.

I could have kept the names and only reflowed the rows. But the names are the main source of both the length and the duplication. Moving the sequence tables to tuples as well would be churn: Sequence already reads clearly, and run() depends on it.

The file probably needs <tuple> if it isn't already included transitively. I should check its include list. There are no other edge cases in behaviour, since run() still walks each key and compares the display after it, and the expected display vectors stay as they are, entry for entry. If two rows ever shared a key string, their traces would become indistinguishable. As far as I can tell none do now.

These tests are themselves the check. After the edit, every test should still pass with the same number of rows. A quick sanity check is to deliberately break one expected display and confirm the failure trace shows just the key string.